A notification's dictionary is handed over as a bare Core Foundation pointer, and its release is hand-written: a custom destructor in the notification class, plus scattered CFRelease calls when building the dictionary. Ownership should be explicit and released automatically on every path. That way leftover notifications, failed appends and early returns never leak or double-release, and the queue tests keep compiling and checking retain counts.

Right now FontManagerNotification takes a raw CFMutableDictionaryRef, keeps it in mDictionary, and releases it in a hand-written destructor, with copy deleted to avoid a double release. CreateNotificationDictionary releases its CFNumber by hand, and Deliver checks for nullptr before appending. I am moving this to the project's GCFRef holder. The constructor takes GCFRef<CFMutableDictionaryRef> by value and moves it into the member, so the custom destructor and the deleted copy operations can go. GetDictionary returns mDictionary.Get(). I prefer this to keeping the raw pointer with more careful releases because a move-only owner makes the "takes over" comment enforceable by the type.

This test file has to follow. The ten-thousand test wraps each created dictionary in a GCFRef and moves it into make_unique. The leftover test constructs GCFRef<CFMutableDictionaryRef>(dictionary) from a pointer it has already retained once, so it presumably adopts without retaining. The test should still show a retain count of 2 while the notification is queued and confirm the queue drops it when destroyed.